Renaming by metadata falls short for many files that phones, cameras and tagging programs produce. Videos (MP4, MOV, M4V, 3GP) give no date taken, and an iPhone movie gives neither its date nor its camera. Some pictures in newer or less common containers (HEIC, AVIF, WebP, XMP-only PNG and JPEG) come out incomplete. IPTC text written in Latin-1 may be garbled, and WAV or AIFF tags kept in a RIFF INFO list or ID3 chunk may be missed. These fields should read as exiftool reads them, a movie's UTC time should show on the user's clock, and damaged files should fail quietly.

Today the photo reader takes a JPEG's header through a byte source and hands the rest to Exiv2, and `taken()` returns whatever wall-clock time the camera wrote. A movie keeps its date elsewhere, in the `mvhd` header inside `moov`, as seconds since 1904 in UTC. Apple's files also carry `com.apple.quicktime.creationdate` and `make` in a QuickTime `keys`/`ilst` metadata box. I'm moving the byte sources into a shared header so that a HEIF reader and a movie reader can walk boxes as well. The data then gains a record of the movie's facts and a flag saying whether the date taken is an instant.

That flag is the key design point. A movie header time is a real instant. An EXIF or Apple date string is the clock as the camera showed it. I could convert everything to the local zone, but that would shift every photo date the user already trusts. So `takenOnWallClock(zone)` converts only instants: it moves the time into the zone and relabels the result as UTC, so that formatting prints those digits unchanged. The expander's `{taken}` and `{taken:...}` then call it with the context's zone instead of `taken()`. The reader interface gains `photoTakenIsInstant`, and the version goes from 1 to 2 so that an older module is not loaded against the new table.

Text handling also needs attention. `cleanText` always decoded as UTF-8. It now takes a charset, so IPTC text declared as Latin-1 is decoded as Latin-1. Text that declares nothing is guessed: UTF-8 where it decodes without error, otherwise Latin-1. For audio, a WAV file's `tag()` is only its ID3 chunk, so artist, album, title, genre and year fall back to the property map, which includes RIFF INFO.

In the tests I want two layers. The first is real files from the fixtures folder (its comment points to `tests/fixtures/metadata/make-fixtures.sh`, and exiftool agrees on their values). Each row expands a pattern and compares the result. It also checks that nothing was printed to stderr, because a library warning leaking out would be a regression. The ffmpeg movies should all read 12:11:12 on the test's UTC+2 clock. The Apple movie should read 09:05:03 as written, not shifted.

The second layer is movies built byte by byte with small helpers: `be32`, `box`, `movieHeader` for version 0 or 1, and `quickTimeKeys`, which can be wrapped as a plain or full `meta` box. Building the bytes lets me reach edges that real files seldom show. These include a version-1 header after an `mdat` whose size field is 1 with a 64-bit size following, an old QuickTime file that starts with `wide` and has no `ftyp`, and the ISO full-box form of `meta`. They also include a zero time, which must give no date rather than 1904, and a HEIF brand carrying a `moov`, which is a picture and must not be read as a movie. A `moov` whose size runs past the end of the file should still yield the header that is present. An `mvhd` cut to 14 bytes must yield nothing. Each case goes through both `PhotoMetadata::fromBytes(...).takenOnWallClock` and a written `movie.mp4` expanded from disk, so the memory and file paths have to agree.

The rest rides with it: the HEIF and movie readers themselves, the expander switch, and the audio fallback. Whether `writeBytes`, `path`, `stderrOf` and `MORVANE_FIXTURES` already exist in the test setup, and whether its time zone is really UTC+2, still needs a check when I wire this in.